Several of the plugin's dialogs and prompts look wrong or offer choices that make no sense. In the copy and make-folder dialogs, the rule above the buttons is drawn as a separate box inside the frame, not as the host's proper separator. In the overwrite prompt, the "New" label is right-aligned while "Existing" is left-aligned, so the two lines do not read alike. The error prompt always offers Retry, even for failures a retry cannot fix, such as a name the PC cannot store. The "entries left behind" notice is titled as a generic error. Fix all four so the UI is consistent and honest about what the user can do.

The copy-destination dialog draws its rule above the buttons as a DI_SINGLEBOX that spans columns 4 to 71 on row 4. That is a one-row box sitting inside the double frame, not a rule joined to it. The host has a proper separator for this: a DI_TEXT item with DIF_SEPARATOR and DIF_BOXCOLOR, which draws across the dialog on its frame. I'll use that here and do the same in the make-folder dialog, which has the same item at index 3. Both tests can then check that item 3 has type DI_TEXT and flags equal to DIF_SEPARATOR | DIF_BOXCOLOR. The host header needs those two flag values defined.

In the overwrite prompt, SizeDateLine takes a format string from its caller. The "new" line gets "%12s" and the "existing" line gets "%-12s", so the labels line up differently. The function also formats the date and time itself with GetDateFormatA and GetTimeFormatA, which use the locale's own widths. I'll remove the format parameter and use "%-12s %10d %s %s" for both lines. I'll also switch the time formatting to FormatFileTime from user_formats.h, so this box shows the same date and time forms as the rest of the plugin. One thing I still need to confirm is that FormatFileTime leaves empty strings when the conversion fails, because the date and time buffers are no longer pre-cleared. The message-id comment for MNewFile should change to say %-12s, and the diagram comment should show both labels left-aligned.

AskOnCopyError always lists Retry, Skip, Skip all and Cancel, and maps the button index straight onto ErrorAnswer. Some failures cannot be fixed by trying again, such as a name the PC cannot store. Offering Retry there would only show the same prompt again. I'll add a `retry` parameter that defaults to true in the header, so existing callers keep Retry. When it is false, the line array is built without MRetry and the button count becomes n - 4. Skip then comes first, so it takes the default focus.

The returned index has to be shifted by one when Retry is missing, so that ErrorAnswer keeps its meaning. I should only shift a non-negative result, so that Esc (-1) still falls through to Cancel. An index past Cancel also still falls back to Cancel. The caller for the cannot-store-name case needs to pass false. In the move-safety test, "skip all" becomes button 1 instead of 2, and the test should check that the buttons are exactly Skip, Skip all and Cancel.

TellLeftBehind currently reuses MErrorTitle. This box is a summary of entries that were left out, not a phone error, so I'll give it its own title, MLeftBehindTitle. That means adding the message id, raising MessageCount, and adding the text to the language files, which I still need to check. The hostile-entries test should check the prompt's title.

A progress line for folders, MMakingFolder, arrives in the same round of work but belongs to the copy code, not this file. I'll keep the ids in one sequence there. The copy-from-phone test already runs this dialog, so it can also cover the separator.